The deployment guide and the winget installer manifest each list the exit codes the setup program can return. Nothing keeps them in step with the program. If an outcome is added, removed or renumbered, the guide's tables and success-code lists and the manifest's success and failure codes can go stale without anyone noticing. Administrators would then deploy with wrong success or failure handling. I want the build's tests to fail whenever any of these places disagrees with the program's real set of outcomes. The tools' own default codes, which the guide also mentions, should be left out of the check.

The program already decides its outcomes in one place: `OutcomeBoxText` returns text for each code the program can exit with. The guide and the manifest repeat those codes by hand, in several forms. Nothing ties them back to that function, so they drift silently. The honest source of truth is the program itself. The check should derive the set of outcomes from `OutcomeBoxText` rather than from a second list in the test, which would just be one more copy to keep in step. I'll scan a generous band of codes, -100 to 100, keep those that have box text, and split them by sign: zero and above are successes, negatives are failures. I'll also assert there are five, so a change to the outcomes forces someone to look at this test and the documents together.

The guide also quotes codes that are not ours, such as the defaults of other deployment tools. So I can't simply collect every number in the file. I'll put explicit marker comments in the guide. One kind sits before each table of outcomes. Another kind sits before each fenced example holding a success-code list, and it names the word on the line where the codes follow. Only marked places are checked. The test also counts them, expecting three tables and two lists, so deleting a marker can't quietly turn the check off.

For a table, the line after the marker is the header, then a separator, then rows until the first line that doesn't start with a pipe. Each row's first cell is the signed code, and the set of those must equal the outcomes exactly, with none missing and none extra. Other columns are checked by header name. "unsigned" must be the code as a 32-bit unsigned value, so negative codes show as their two's-complement number. "hexadecimal" must be `0x` plus eight uppercase hex digits of that same value. "code type" must begin with "Success" for non-negative codes and "Fail" for negative ones. Columns the table doesn't have are simply not checked, since the tables differ in which forms they give. Formatting the hex needs `snprintf`, hence `<stdio.h>`.

For a success list, the word is taken from the marker by dropping the fixed prefix and the trailing ` -->`. I skip to the opening fence, then find the first later line containing that word. The integers after the word must equal the success set. If no such line exists, that is an assertion failure naming the word, not an out-of-range read.

The manifest is YAML. I'll read it line by line rather than pull in a parser. An `InstallerSuccessCodes:` line opens the success section. Any later line that doesn't start with a space closes it, including an empty line, whose first character is the string's terminator. Integers on the indented lines between are successes. I seed that set with 0, because winget treats 0 as success on its own and the manifest needn't list it. Every `InstallerReturnCode:` line contributes its integers to the failures. The two sets must equal the program's successes and failures.

Besides the test, the guide needs the markers placed and its tables and lists brought in line. The manifest needs its codes corrected wherever they currently differ. The test should pin down exact set equality in every marked place, the per-column forms of each code, the expected number of tables and lists, and the manifest's split into successes and failures.